This fuzz harness, and several other C++ sources in the tree, don't match the project's current formatting style. Single-statement function bodies sit on one line, `case` labels share a line with their statement, trailing comments have extra padding, and long calls or stream expressions wrap earlier than the style's line width requires. Running the formatter over these files produces a pile of unrelated churn, which makes real reviews noisy and fails any formatting check. I want these sources to come out of the formatter unchanged, with no change in behaviour.

Right now the harness is written in an older, denser layout. `bytesOf` is a one-line function. The `switch` in `checkCommon` puts each `case` and its `return checkCommonKind<...>` on a single line, and the dispatch loop in `LLVMFuzzerTestOneInput` does the same with `case 0: checkCommon(in); break;`. The `fprintf` in `mismatch` and the stream chain in `expectedDescription` break early, as if the line limit were narrower than it now is. None of this is wrong as code. It just isn't what the formatter produces, so every run of it rewrites these spots.

The cause is probably that the formatter settings differ from how these files were originally laid out. Those settings seem to want a wider line limit, no short functions or short case labels on one line, and a single space before trailing comments. The other sources show the same pattern: `Exception` and `JNIException` constructors with `{}` on the signature line, and the `convertString` signature wrapped needlessly. So I'm not fixing one file. I'm bringing every affected source in line with one style. The exact style settings still deserve a quick look so I'm matching them and not guessing.

I could mark regions with formatter-off comments, or loosen the style to accept both layouts. Both would leave the inconsistency in place and push the cost onto every future change. Hand-editing only the lines I touch has the same problem. Reformatting the whole files with the tool is mechanical, easy to review as whitespace-only, and gives a clean baseline.

The main edge case is behaviour, and it has to stay identical. Each split `case` still ends in `return` or `break`, so no fallthrough is introduced. The `default` branches still go to `UserCancelledException` and `checkNumbers`. The format string in `mismatch` and the order of pieces streamed in `expectedDescription` must stay byte-for-byte the same, because the harness compares `getDescription()` text exactly. The same care applies elsewhere: the JNI method table rows keep their signature strings intact when joined onto one line, and the long-message test keeps the same expected size expression, just wrapped.

Beyond this file, the same reformatting goes to the other fuzzer with the 22-way `step()` switch, the JNI and CAPI bridge sources, the exception implementations and the unit test. For verification, the key check is that the formatter in dry-run or check mode reports no differences across these files. The existing unit tests and the fuzz targets should also still build and pass unchanged, which confirms the edit touched whitespace only.